The snapshot tool always returns the viewport picture whole, whatever its size. Where the environment limits how large a result may be, a big snapshot can overrun it. Snapshots should be scaled down to fit such a limit, or refused with a clear message when they cannot fit. Non-picture answers should pass through untouched.

Today the server holds only a transport, the API base and a version. For quillon_snapshot, callTool hands the GET of /v1/snapshot.png straight to imageResult. That returns a non-200 or JSON answer as text and otherwise Base64-encodes the whole picture. Nothing looks at size, so an environment with a limit on result size has no way to enforce it. I am giving the server a SnapshotLimits member. A new constructor accepts it, and the existing constructor delegates with default limits, so current callers keep sending everything whole. The executable builds the limits from its environment. Each snapshot then goes through snapshotResult. It is a member function, not part of imageResult, because it needs the server's limits, while imageResult stays static and shared.

The budget has to cover the result as it is actually written. That is the Base64 data plus the media type and the caption, and a scaled picture's caption is longer because it carries a note. I therefore measure the encoded frame once for the original content type and once for image/png, and let fitSnapshot decide. A maxBytes of zero means no limit. Error and JSON answers are never fitted, and the shared carriesPicture check keeps imageResult and snapshotResult in step about what counts as a picture. The test should pin several cases. At exactly the full encoded size nothing changes. One byte less gives a scaled PNG within the budget whose caption starts with the original caption followed by "Scaled down from 300". An answer that is already image/png, given that same budget, passes unchanged. 500 and JSON answers pass unchanged.